The World code emits its events under kind names spelled as bare string literals in each source file: "hud", "debug", "log", "vessel+", "vessel-", "focus", "key", "save", "dock", "undock". A typo in any one of them would silently produce an event that listeners never match. Each kind should be spelled in one place that every emitter shares, and the emitted names must stay exactly as they are.

Right now the HUD path in drawHud calls emit("hud", ...) from three places: the not-captured case, the empty-frame case, and once per text line. reportDebugLine calls emit("debug", ...) and sends "-" when the debug line is empty. Other World files spell their own literals the same way: "log" in writeLog, "vessel+" and "vessel-" for vessel create and delete, and also "focus", "key", "save", "dock" and "undock". Nothing ties these spellings together. I want each kind named once, as constants in an events namespace in a shared header. Every emitting file then includes that header and uses events::kHud, events::kDebug, kLog, kVesselCreated and the rest.

I prefer constants to an enum because emit already takes strings, and an enum would need a mapping back to text. The constants must keep the exact existing strings, so listeners and any recorded event output stay the same. The payloads stay as they are, including the "-" fallback and the not-captured text. A test should check the emitted kind strings for a HUD draw, a debug change, and a vessel create and delete against the old literals.